In Jinja templates, a translation call whose argument is written as adjacent string literals, such as `_("a" "b")` or a long message split across lines, is not read the way Jinja2 and pybabel read it. They join the parts into one msgid, "ab". Our extractor does not. The msgid, plural, context and domain should all be the joined text, covering the whole run. Python concatenations already work this way. Without it, template messages get the wrong id and the catalog diagnostics disagree with pybabel. Rename, completion and the message at the cursor also go wrong for such calls.

Today `jinja_call_arguments` walks a call's positional arguments and treats each one on its own. A `string` that parses is a literal, one that does not is unreadable, and anything else is non-constant. The tree-sitter grammar has no rule for adjacent string literals. Its error recovery keeps the last literal of a run as the argument and puts the earlier ones in an ERROR node just before it, right after the "(" or "," that opens the argument. So `_("a" "b")` probably yields the msgid "b" today, and the earlier parts are lost without any issue being raised. That is the bug: Jinja2 joins the run as Python does, and pybabel extracts "ab".

I would rather not change the grammar. Instead I'll detect that recovery shape. An ERROR node whose children are all named `string` nodes, sitting right after an opening "(" or ",", is a run of literals that belongs to the argument that follows it. An ERROR node holding anything else is left alone, and the argument the parser placed keeps its current reading. That keeps `_(x "a")` extracting "a" and `ngettext("a", , "b" "c")` keeping "c" as its plural, as they do now. I'll pin both down in tests so the heuristic can't quietly widen.

When the following argument is itself a `string`, the argument becomes the already existing `ConcatenationArgument`. It joins each part through `parse_jinja_string`, and its range runs from the first literal's start to the end of the last. If any part fails to parse, the whole argument is unreadable. That gives no msgid and no issue, matching the single-literal `'\xff'` case. In the test helper, `Record` gets a `concat` method that sets `implicit_concat` alongside the id. Plural, context and domain join as well, but only the msgid marks the record as a concatenation. A keyword argument's run takes no position, so `_("m", x="a" "b")` still yields just "m".

The subtle case is a run followed by an expression that begins with a string. Jinja2 reads `"a" "b" ~ x` as `"ab" ~ x`, so the run belongs to that argument. Since the result is not a `string`, it is non-constant, and the range should widen to cover the run too. I'll check whether the expression's leftmost token is a string by descending through first children. If it is not, as in `"a" (x)`, the run is not attached. The non-constant range then stays on what the parser placed, `(x)` alone. Tests should also cover `~`, `+` and a filter after a run, and a single literal followed by `~ x`.

The other cases to cover are runs longer than two, mixed quote styles, no blank between parts, escaped quotes in each part, and a run spanning lines. Each of these needs its record and msgid ranges checked as well as its value. So does `i18n.gettext`, to confirm attribute calls go through the same path.

Other consumers lean on the msgid range and the concatenation flag, and they need checking. Rename should replace the whole run with one literal, quoted like the first part, so that the template re-extracts to the new id. Completion should only offer proposals inside the run's first literal, as it does for Python concatenations. The message-at-cursor lookup should report the joined msgid and the full source text of the run. I'll add a test for each, and look over the `UnreadableArgument` comment so it mentions runs.